The command-line tool is getting two new commands. The first is `dump`, which prints a whole project as one JSON document on standard output. The second is `restore`, which writes a project from such a document and needs a checked password. Today, problems from loading and from the password check are printed to standard output, so they would corrupt a dumped document. Problems should go to standard error when standard output carries data, and `restore` needs to convert the typed password the same way the editor does.

Right now `problem` always prints to stdout, and `passwordBytes` sits in the anonymous namespace. That function converts the typed password to CP932 and rejects it the way the welcome dialog does. `loadLikeEditor` reports through `problem`, so a refused password or a failed check-number test for `dump` would end up mixed into the JSON. `restore` writes a project, and writes over an existing one only with that project's own password, so it also needs the same password conversion. So I am moving `passwordBytes` out of the anonymous namespace and declaring it in the header. I am also pointing `problem` at a file-level `problemStream`, which is set from a new `Options::problemsToStderr` flag.

The stream is set in both `passwordBytes` and `loadLikeEditor`, so either entry point selects the right stream before it prints anything. I chose a stream variable over passing a `FILE*` through every helper because the helpers already get `Options` and the change stays small. This state is global, but a single command runs per process, so that is acceptable. The `dump` and `restore` runners still need writing and wiring into `main`, and `dump` must set the flag. A test should run `dump` with a wrong password and check that stdout stays empty and the problem appears on stderr. It should also check that the other commands still print their problems to stdout.